Building with GCC 12 at -O3 produces spurious -Wrestrict warnings where the INI writer builds a new section header and key line, and where a conversion error message is built. Nothing actually overlaps. The build should compile cleanly, and the text written must stay exactly the same.

When `IniFile::write_string` finds no existing span for the section, it appends a header line and a key line to `lines_`. It builds them with expressions like `"[" + std::string(section) + "]"`. GCC 12 at -O3 misreads that leading-literal concatenation as a possibly overlapping copy and emits -Wrestrict, even though the operands are distinct. The same pattern appears in the `ConversionError` constructor message in another file. I would rather not silence the warning with pragmas or drop the flag globally, because it can catch real bugs elsewhere. Building each string with successive `append` calls avoids the pattern the compiler trips on. Moving the finished string into the pushed line keeps it cheap, and a short comment records why the code isn't written the obvious way.

The output has to stay byte-identical: `[section]` and `key=value`, each with the chosen `eol`. The earlier fix-up that gives a missing final eol to the previous line stays as it is. For the error message I'd pull the building into a small helper so the constructor's initializer stays a single expression. Tests should check that writing to a new section appends exactly those two lines in order. They should also check that the conversion error text is still the quoted input followed by "is not a valid floating point value".